The plan data grid panel cannot be typed into. Every cell is read-only, so a value such as a slit's edge code or its length has to be changed some other way. Some data rows have columns the owning form marks as editable. In those cells the user should be able to type a value, or double-click or use the edit key, and press Return to commit it. The form should then act on that Return just as it does today for Return on a selected cell, and handle it only once. Header cells and non-editable columns must stay locked. A grid with nothing editable must not open editors at all.

Today `Show` fills the QTableWidget with plain items and never touches their flags or the grid's edit triggers. The grid has no working editing path for its cells. The event filter on `grid_` catches Delete, Return and Enter, reports them through `OnGridKey` with the Shift state, and swallows them. The form that owns the panel reacts to those keys, and as far as I can tell Return is how it reads the current cell back.

I want editing to depend on what `PlanDataGrid` already carries. The `Editable` per-column vector decides the columns. Rows 1 through `RowRecords.size()` are the data rows. Row 0 and any row past the records stay locked, and so does column 0 unless `Editable` says otherwise. For every cell that is not editable I clear `Qt::ItemIsEditable` from its item. If no cell at all is editable, the edit triggers become `NoEditTriggers`, so a read-only grid behaves as it does now. Otherwise AnyKeyPressed, DoubleClicked and EditKeyPressed are enabled, so simply typing a character starts an editor.

The hard part is Return. While an editor is open, the key event probably still passes the filter on `grid_`. If the filter grabbed it there, the editor would never commit and `OnGridKey` would run on the old text. So the filter must ignore keys while a cell editor has focus, which I detect as `QApplication::focusWidget() != grid_`. I considered reworking the filter around editor events, or having the form watch item changes instead. Both would split commit from notification in two places. Instead I connect to the delegate's `closeEditor`. When the hint is `SubmitModelCache`, the text has already been written into the item, and I report `OnGridKey(Qt::Key_Return, false)` from there. That gives exactly one Return per committed edit. Escape and focus loss give other hints and don't fire. Delete while an editor has focus now stays with the editor, which is the right thing.

A test should pin down several things. It should fill a grid with a slit row, check that rows past the records and non-editable columns lack the editable flag, then set the current cell to an editable column and type a value plus Enter. The model should reflect an accepted code and keep the old value for a rejected one, with the cell text re-rendered. The length column should take free text. Nothing should be logged to the io record, which shows each Return is handled once, from the cell. The test data also needs a wall object alongside the girders.